In Async Mode, Tunewright can throw away work without asking. If I change settings or the user memo and then close the window or open another configuration file, those changes are gone. The same happens before an Upload or a System Memory Load, even when nothing was saved to a file. The title also gives no sign that anything is unsaved. The window should mark unsaved changes with "*" in its title, the way other editors do. Closing or opening should first ask Save / Discard / Cancel. Cancel keeps the window and the settings as they are.

Today the main window's Open command goes straight to the file chooser and replaces the settings. A close event is accepted with nothing checked. The existing round-trip test in this file relies on that: it sets speakerLevel[0] to -35, clears the memo, and triggers "&Open..." with only a ChooseFile queued. Once the document tracks whether its settings differ from the ones last opened or saved, that Open asks first. The test then has to answer a QMessageBox. It still chooses the file and clicks Discard, and the reload to 35 and "Den" must still happen. The System Memory window test also changes memory before a Load. It probably needs the same Discard answer in its own file.

I compare snapshots and do not set a dirty flag on each edit. An edit that is undone then reads as clean, and uploads, memory copies and memo edits are all covered by one comparison. Real Time Mode never asks, because edits already live on the receiver. The title mark follows the same check, so front ends call CheckModified after input.

The new test starts the program in Async Mode, clicks the mute control, and flushes. It expects the title "Async Mode* - Tunewright for N4400 ver1.02 (virtual receiver)". It then sends a QCloseEvent twice through QApplication::sendEvent, once answering Cancel and once Discard. Each time it checks that the question text contains "Closing Tunewright without saving". It also checks that the event is accepted only for Discard. Cancel has to leave the settings modified, so that the second close still asks. That is why Cancel comes before Discard in the loop.